The settings dialog class is still named TfrmEinstellungen, and the folder labels it shows are of type TFilenameLabel. These prefixed, partly German names do not say what the classes are. The rest of the code base is being renamed to plain English names at the same time: the main window becomes MainWindow and the new-cache dialog becomes NewFieldNoteDialog. The settings dialog should follow and be called SettingsDialog, and the filename label should be FileNameLabel. Nothing the user sees may change. Window behaviour, stored settings and object names must stay exactly as they are.

Today the settings dialog is declared as TfrmEinstellungen, a final QDialog. Its constructor takes a SettingsStore, a PasswordKeeper, a parent and a clock function. The class builds its pages in CreateGeneralPage, CreateTypesPage, CreateTimePage and CreateFoldersPage, and it wires its checkboxes with pointer-to-member connects such as &TfrmEinstellungen::cboxUpdateClick. The folders page creates one TFilenameLabel per row and keeps them in m_folderLabels. The name is the only problem. The prefixed form gives no hint of the class's job. Beside MainWindow and NewFieldNoteDialog, which are being renamed in the same sweep, it would be the one class left behind.

I rename the class to SettingsDialog everywhere it is qualified. That covers the constructor, the destructor, every member definition, the event overrides showEvent, hideEvent and eventFilter, and the slots. The connects inside the file have to name the new class as well, because a member pointer naming the old class would no longer compile. The filename label becomes FileNameLabel, both in the header's forward declaration and in the std::array member. The `new` in CreateFoldersPage follows it.

I keep this a pure rename. Member function names like cboxUpdateClick, TreeView1Change and edtPWGCExit stay as they are. So do widget members like gboxAllgemein and edtUserGC, and the strings passed to named() such as "gboxAllgemein". Those object names may well be looked up by tests or by saved state, so changing them here would mix a behaviour risk into a mechanical step. I also leave the German user-facing texts, like " Allgemein " and the keyring placeholder, untouched. Renaming the handlers to English as well would be tempting, but that is a separate, wider change. Doing it all at once would make the work hard to check.

Beyond this file, the header's class declaration and constructor signature change, including the default clock argument &QDateTime::currentDateTimeUtc, which itself stays. The FileNameLabel class itself has to be renamed where it is defined. Every user of TfrmEinstellungen needs a look, probably the main window that creates the dialog and connects to typeFilterChanged. So do tests that construct it or refer to it by type. Any moc-generated code follows from Q_OBJECT automatically, but CMake or other build files would only need touching if they list file names, and this change does not rename files. I should grep for leftover old names in comments and documentation too.

One subtlety is signal-slot connections made from outside. Other code probably connects with &TfrmEinstellungen::typeFilterChanged, and each of those sites must be updated, or the build breaks. That break is at least loud rather than silent. String-based SIGNAL/SLOT connects would not mention the class name, so they are unaffected. qobject_cast, or findChild<TFilenameLabel*> in tests, would also need the new type.

For testing, the existing dialog tests should pass unchanged apart from the type names. They should still find widgets by their object names, such as gboxAllgemein and the folder labels. They should still get the same UTC offset from an injected clock, and they should still see typeFilterChanged emitted when a type box is clicked. A full build, with no remaining references to either old name, is the main check.